The POSIX and Windows ports each carry their own copy of the code that makes names for temporaries: the same mixing of a seed and the same loop that spells six letters or digits and ".tmp". They differ only in whether capitals are used, since Windows folders do not tell them from small letters. Two copies can drift apart and must be fixed twice. I want one definition of the name's form, shared by every system. On POSIX, the setup that leaves SIGXFSZ ignored should reuse the rule the other signals already follow, not repeat it.

Today `UniqueName` on POSIX builds a 64-bit value from the process id, the realtime clock's seconds and nanoseconds, and a static atomic counter multiplied by a golden-ratio constant. It stirs that value with a splitmix-style finaliser, then takes six characters from a 62-letter alphabet and appends ".tmp". The Windows `UniqueName` does the same with the performance counter and a 36-letter alphabet without capitals. Apart from the seed and the alphabet, the two bodies match line for line, and that is why they should become one routine.

I'll put the shared routine beside `PendingTemporaries` in the common port header. It takes the prefix, a 64-bit seed and a flag for whether capitals may be used, and it is documented as common to every system. Each port keeps only what is truly its own, which is how it reads the process id and the clock, and passes `true` on POSIX and `false` on Windows. The per-call counter and the `<atomic>` include leave both port files. The shared routine needs to keep two calls with an equal seed from getting the same name, so I have to check that it does. The Windows comment should still say why capitals are left out, because that is the reason for the flag.

In `PrepareSignals`, the `takeOver` lambda already checks that a disposition is at SIG_DFL and not an SA_SIGINFO handler before replacing it. The SIGXFSZ block below it repeats that same check and installs SIG_IGN. If the lambda takes the handler as a parameter, SIGXFSZ becomes one more call, and the rule "only a default disposition is taken over" lives in one place. One small difference is that the mask then comes from sigfillset rather than sigemptyset. For SIG_IGN the mask never applies, so the behaviour stays the same. The comment explaining the check moves above the lambda, so it covers both handlers.

Edge cases for the names: the six characters must come only from the chosen alphabet, and the prefix must appear unchanged. With capitals off, no uppercase letter may appear, because on a folder that ignores case two names could otherwise collide. For signals, a SIGXFSZ that is already ignored or handled must be left alone, just as the ending signals and the realtime range are.

Tests should fix the form of the name: it starts with the prefix, then has exactly six characters from the right alphabet, then ".tmp". They should check that a seed with capitals off never yields an uppercase letter, that different seeds usually yield different names, and that repeated calls with one seed still differ. On POSIX, a test should check that SIGXFSZ ends up ignored when it started at default and is left untouched when a handler was already installed.